Several widget tests each define their own small event filter that records paint events, either counting them or collecting the painted regions. The copies are nearly identical but differ slightly in shape. I want one shared paint-watching helper in the common test support code, used by all these tests, so they stay consistent and are easier to maintain.

Today the multi-axis plot test has a PaintRecorder in an anonymous namespace that adds each QPaintEvent region into `painted`. It also carries a `fullReplots` counter that the filter never updates; the test probably counts full replots with a QSignalSpy on afterReplot instead. The replay widget test defines a local Recorder struct with the same region logic. The stick gimbal and log graph tests each have a PaintCounter that only increments `paints`. All of them return false, so events still reach the widget. Rather than keep four copies, or pick one test's local type and make it visible to the others, I'll put a single class in TestSupport that does both jobs: it counts paints and unions their regions. Each caller reads whichever field it needs, and the unused `fullReplots` field goes away.

The filter must keep returning false, or the widgets will stop painting and the assertions will change. TestSupport.h needs <QRegion> and the .cpp needs <QPaintEvent>. Each test file includes TestSupport.h, and the local definitions are deleted so the names don't clash. This also means the tests now have to link against TestSupport, which still needs a look in the build setup. The existing paint assertions, on strip regions and paint counts, should pass unchanged and so show that the shared helper behaves the same as the copies it replaces.